The module tests only ever exercise the default skin pack. They load SKIN_MODULE_FILE by that fixed name and expect the module to write "skinpak1.dll" when it attaches. Any other shipped pack therefore can't be checked with the same suite. A run should be able to point the suite at another pack's module and folder, and have the attach-name checks expect that pack's own module name.

Right now the module tests load SKIN_MODULE_FILE and assert that attaching writes exactly "skinpak1.dll", both on the first load and on a fresh load after unloading. The loader helper is gaining an override read from SKIN_TEST_MODULE, and pack values can come from SKIN_TEST_PACK_DIR through TestedPackValues(). With those, a run against another pack would load that pack's DLL and then fail here, because the expected string is still the default one. The load-failure message would also name the wrong file, since it still prints SKIN_MODULE_FILE.

I could compare against the basename of the SKIN_TEST_MODULE path. But the name the module writes is its pack's module name, so the pack's moduleName field is the thing to compare against. A small OwnName() helper will read it from TestedPackValues(), and the assertion message will use TestedModuleFile(). One edge case: a run that sets only SKIN_TEST_MODULE and not the pack folder gets the default pack's name and will fail. That is a reasonable signal that the two settings must go together. With neither variable set, the tests should still expect "skinpak1.dll", assuming the default pack.toml declares that name, which I still need to check. Under an override, they should expect the named pack's moduleName on both the first and the fresh load.